The desktop benchmark times frames while the browser table sits still and while it scrolls, and compares the scrolling p99 to the still p99. That comparison does not say whether the browser's own cell drawing and custom scroll bar cost more than Qt's stock drawing would. I want a reference run in the same process that scrolls with the style's standard drawing. The regular scrolling run should report its median, p99 and paint time relative to that reference. It should also report a scrolling p99 that leaves out the frames affected by header-click sorts, so a slow re-sort does not hide the cost of scrolling.

Today `measure` takes a bool for scrolling and keeps one global, `g_stillP99`. The still run stores its p99 there. The scrolling run reports `p99_vs_still` against it. That number mixes everything scrolling costs: repainting, the synthetic header clicks that re-sort 100 000 rows, and the browser's own delegate and scroll bar. It cannot tell whether our custom drawing is the expensive part. The only sort-related figure is `sort_click_max_ms`, and the sort frames still sit inside the overall p99.

I need a second baseline, so a bool is no longer enough. I'll replace it with a small `Mode` enum: Still, ScrollingStyleDrawing, Scrolling. I'll replace the single double with a `Reference` struct holding p99, median work and median paint. The still run fills `g_still` and the style-drawing run fills `g_styleDrawing`. The plain scrolling run then reports `median_vs_style_drawing`, `p99_vs_style_drawing` and `paint_vs_style_drawing`. All three are guarded on the reference median being nonzero so a skipped reference does not divide by zero. `p99_vs_still` stays for both scrolling modes. The new benchmark is registered between the still and scrolling ones, because the comparison relies on the runs happening in that order within one process.

To get stock drawing, I swap the table's delegate for a `QStyledItemDelegate` and its vertical scroll bar for a plain `QScrollBar`. I chose swapping over building a second browser, which would double setup time and memory and measure a different widget tree. I considered telling the existing delegate to fall back to style drawing, but that would need a mode inside production code just for a benchmark. `useStyleDrawing` keeps the styled delegate and the browser's own delegate in statics. Calling it twice with the same argument does nothing, because it checks whether the styled delegate is already installed and whether an own delegate is saved.

One edge case is the scroll bar's lifetime. `QAbstractScrollArea::setVerticalScrollBar` deletes the old bar and carries its value over to the new one. So I can't keep the original `TableScrollBar` around. On restore I create a fresh one, and this file now needs `table_scroll_bar.h`, `QStyledItemDelegate` and `QTableView`. I also rely on `browser->tableView()` being reachable from the scroller; that accessor still needs a look. The restore runs after the measuring loop and the frame dump, before the counters are computed, so a later run always sees the browser's own drawing.

For the sort separation, the loop over frames switches to indexing. A frame is pushed into `scrollWork` only if it is not a sort frame and the frame before it was not one either. The frame after a click carries the playlist being saved and read back. `without_clicks_p99_ms` is reported only when any sort happened, next to `sort_click_max_ms`. The `TARN_BENCH_FRAMES` dump gets a `.style` suffix for the new mode so its files don't overwrite the scrolling ones.

To check it, I'd run the three benchmarks in order. The style reference should set no `*_vs_style_drawing` counters. The scrolling run should set all three. After the reference run, the table's delegate should again be the browser's own and its vertical bar a `TableScrollBar`. `without_clicks_p99_ms` should not exceed the full p99.